When two runs of the program are open at once, each loads the undo history, adds its batch, and writes the whole file back. One run's save can silently drop the batches another run just recorded, and undo can act on a stale picture of the file. The shared history should be read and changed under exclusive access, so that concurrent runs never lose each other's batches.

Today the history is read whole with readFile, after an isOrdinaryFile check. Each run keeps an in-memory copy and writes it back atomically with writeFileAtomically once a batch has been pushed. The atomic write protects against a torn file but not against a lost update: two runs both read, both append, and the second rename overwrites the first. The file operations interface has no way to hold a file across a read-modify-write. The only thing close is the journal claim, which is tied to journals. So I'm adding a general lock/read/replace/unlock set of calls for a shared file. Each read or rewrite of the history then works on what is actually on disk under the lock, instead of on a cached copy.

lockSharedFile has to refuse anything that isn't a regular file of this user's own that no one else may write, and it must not follow links. On drives that keep no permissions, the owner's file counts. After locking, it confirms the name still refers to the locked file. It creates an empty, user-only file only when asked. replaceLockedFile writes under a fixed temporary name, clearing out leftovers from a killed run, and renames over the original, so a failure leaves the file unchanged. The forwarding wrapper has to map the paths, and the fault-injecting test double needs guards on read and replace. The kernel-backed implementation keeps the locked descriptors per path. Tests should pin down that a batch recorded by another run while a question is open is not lost, and that injected read or write faults leave the file intact.